Two small helpers in the keyboard input code, the key-code range check and the "any key hit once" query, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently.

ValidCode accepts a code when it is at least 0 and below 256. AnyKeyHitOnce returns 1 when FirstKeyHitOnce yields a non-negative index and 0 otherwise. Each is written as a single line, with the braces and the return on the signature line. Neighbouring functions such as PlatformInput, FlushKeysAndMouse and FirstKeyHitOnce open a brace and put their body on separate lines. The only problem is layout. It is probably a style-guide or formatter mismatch, and a formatter run would keep flagging these two.

I am only moving each body onto its own indented line. The logic stays exactly as it is: the bounds 0 and 256, the >= 0 test and the 1/0 result all remain. Nothing in behaviour changes, so no caller needs updating and no new test is required. Existing input tests, if there are any, should still pass, and a build plus a formatter check is enough to confirm it.